Building a menu of many localized texts is slow. Every text lookup stats the locales folder and the table file again, so one menu build makes a system call per text. Repeated lookups within one turn of the main run loop should reuse what was already seen on disk. Changes should still take effect promptly, at the next turn.

Right now `availableLanguages` takes a `FileStamp` of the locales root on every call. `stringsTable` stamps the file on every call and returns the kept parse only if the stamp is settled and the same. A missing file returns null and nothing is recorded, so it is stamped again each time. I want a cheap, monotonic counter of main run loop turns that the cache can compare against. The loop kernel probably already counts turns. I expose that count on `RunLoop` as a static, lock-free value readable from any thread. It has to include nested runs and keep growing across scheduler restarts. Otherwise an equal value could mean a stale turn. A time-based throttle would be the other option. But a turn matches "the next event or menu opening" and is deterministic to test.

In the manager, I store the turn of the last look per table and for the language list. Absence is also recorded, with an empty stamp, so a missing table costs one stat per turn. On a listing error I clear the languages and record the turn. An item modified within the last second is now re-read at the next turn's first lookup, not at every lookup. The doc comment needs updating to say this. Tests should pin down two things. Within one turn, a changed file is not noticed. After the turn advances, it is. Missing files should behave the same way.